When the client sends a streamed request body on a reused connection that the server has meanwhile closed, the exchange fails instead of going through on a fresh connection. Streamed uploads should survive a stale kept-alive connection just as in-memory documents already do.

Today a streamed body is just a Size plus a Read callback that hands curl the bytes in pieces. When curl reuses a connection and finds it closed, it wants to send the request again on a new one. For an in-memory document it can do that on its own. For a body read through a callback, it has to be able to start over, and we give it no seek callback. So the retry fails and the transfer is lost. The body owner is the only one who knows how to restart its data, so I'm adding a Rewind function to TEKHttpBody that returns whether it could start again. I'm also adding a static OnSeek hook, registered as CURLOPT_SEEKFUNCTION alongside OnRead.

OnSeek only accepts a seek to offset 0 from SEEK_SET. For anything else, or when there is no body or no Rewind, it reports CURL_SEEKFUNC_CANTSEEK. A false return from Rewind maps to CURL_SEEKFUNC_FAIL. In the document branch the seek function is reset to nullptr so a stale hook isn't left on the easy handle. Tests need two things from the test server. The first is a way to close a connection after an answer without announcing it, so the next request hits a stale connection. The second is for a dropped request to drop its retry too. A test should then check that a streamed body sent after such a close arrives complete on a new connection, and that a drop still fails the exchange.